When no check window is on the root but some window still holds the window manager selection, the answer to "does the window manager support atom X" can go stale. A window manager that is starting up takes the selection before it writes _NET_SUPPORTED, so an early empty or partial list gets stuck. In that state the list should be read fresh on every query, so answers catch up once the list is written.

Today windowManagerSupports falls back to windowManagerSelectionOwner when windowManagerCheckWindow returns kNoWindow. It then uses that owner as the cache key: under supportedMutex_, when check differs from supportedFor_, it reads NET_SUPPORTED from root_ into supported_ and records the key. With a selection owner and no check window, the key stays the same while the window manager is still filling in its list, so the first read, possibly empty, is kept for as long as that owner lives. This is the mutter-replacing-itself case the header describes, where the old instance deletes the root's check after the new one has set it.

I want to keep the per-check-window cache, since a real check window means the list is already set, and skip the cache only when the selection owner is the sole sign of a window manager. In that branch I read NET_SUPPORTED directly and return, without touching supported_ or supportedFor_, so no mutex is needed there. The atom-matching loop becomes a small lambda that both paths share. When neither a check window nor an owner exists, everything stays false as before. The header comment on the single-atom overload needs to say the list is read anew in this state. A test should hold the selection with no check window, answer once before _NET_SUPPORTED is set, then set it and expect true. It should also check that a check window still gets the cached list.